The steepest-descent minimiser always ends on the positions of its last iteration, even when the last steps went uphill, so the final structure can have a higher Epot than one it already passed. It also stops only on a small energy change, a tiny step length or the step limit, and its closing message suggests convergence without saying why it stopped. I want the run to end on the lowest-energy structure it reached, an optional largest-force criterion ("minimize_fmax", 0 meaning off, negative rejected), and a plain report of which criterion ended the run.

Right now `minimize_steepest_descent` runs everything inline. Each pass increments the step, evaluates energy and forces, normalises the forces by their total norm (skipping that at a stationary point), moves by `lambda` through `move_down_the_force`, re-evaluates, and takes dE as the change in Epot. It stops when |dE| is below `tol`, when `lambda` drops below 1e-10, or at `max_steps`. The end is recorded as a string pointer, and nullptr means "done". Whatever those last positions are, `print_minimize_final_output` reports them. Because lambda is halved after every uphill step, the final iteration can easily be an uphill one, and the structure handed on is then not the best one found.

The fix is to remember the lowest-Epot positions as the run goes. I will keep a flat vector of coordinates together with its energy and step. It is filled on the first evaluation and refreshed whenever a move lands strictly lower. After the loop, if the kept energy is below the current Epot, I copy the positions back, rewrap under PBC, rebuild the neighbour list and evaluate again. That way the forces stored in the atoms match the final structure, which the final report depends on. `s->step` stays at the last step taken, so the E.dat row logic (`last_row != s->step`) is unchanged. An extra report line states that the structure is that of the best step, and gives the Epot and step where the run actually stopped. The alternative of rejecting uphill moves inside the loop would alter the iteration sequence itself and the existing step-length rule, so I leave the iterations alone and only choose the end point.

For the force criterion I add a `minimize_fmax` check at the top of each iteration. The largest per-atom force must be below it, and only at positions whose Epot is no higher than the best so far. Positions above the best would be thrown away at the end anyway, so ending on their forces would report a criterion the final structure does not meet. `minimize` rejects anything that fails `>= 0`. Written that way, NaN is rejected too. The input parsing and the `state` field for `minimize_fmax` probably need adding elsewhere, and that still needs a look.

The end reason becomes an enum covering step limit, tolerance, step length and force. Each reason gets its own line through `report_printf`, and the final Epot/force summary moves to `report_printf` as well. The tolerance message says plainly that `minimize_tol` is a change in energy, not a sign of convergence. The existing "not below tolerance" and "lambda too small" log lines stay.

To make the iterations testable one by one, I split out `steepest_descent_move`, which does one normalised move and returns dE, and `adapt_step_length`, which keeps the 0.5 and 1.2 rule. I also split out `summarise_forces`, returning a small struct with the largest force, its atom number and the RMS. The final output uses it too, which removes the duplicated loop there. These need declarations in the header.

The existing test rebuilds the k-th iteration by rerunning the minimiser with a limit of k. That no longer works once runs snap back to the best structure. The test should call `steepest_descent_move` directly and check that each displacement has length lambda along the normalised force. It should check that the returned dE equals the energy difference and that `adapt_step_length` halves after uphill steps and grows by 1.2 after downhill ones. It should then run the minimiser up to the last iteration that ends above an earlier minimum, and require that the final positions are those of the lowest Epot passed. Separate tests should cover `minimize_fmax` stopping a run, and a negative value being rejected.